The tests that feed source to kaldrun through a FIFO can hang the whole test run. Their writer threads open the pipe for writing, and that open blocks until some reader opens the other end. If kaldrun fails early or never opens the FIFO, the writer thread waits forever and the test never finishes. The writers should give up after a generous time limit, so that a broken run fails instead of hanging.

Today both writers call a plain blocking open with O_WRONLY on the FIFO path. One is the class that writes bytes and then holds the pipe open. The other is the thread in WholeSourceByteByByte. The class already has a deadline for how long it holds the pipe open, but nothing limits the open call itself. POSIX makes a write-only open of a FIFO block until a reader appears. If kaldrun exits before opening its input, the writer thread sits in open() and the test cannot join it.

I'll add one helper that both writers call. It opens with O_WRONLY | O_NONBLOCK. While no reader exists, that open fails with ENXIO, so the helper sleeps a millisecond and retries until a 30-second deadline passes. Any other errno returns -1 at once. On success I clear O_NONBLOCK with fcntl, so the byte-by-byte writes that follow block as they did before. This is what the existing loops expect, since each one checks that a write takes exactly one byte. I considered opening a dummy reader myself to unblock the writer. That would hide the real failure and could make kaldrun see an early end of input, so polling is cleaner.

Both callers already handle failure: the class returns when pipe < 0, and WholeSourceByteByByte has ASSERT_GE(pipe, 0). A kaldrun that never opens the FIFO now makes these tests fail after the deadline instead of hanging. The change needs <cerrno> for errno and ENXIO. The usual path, where kaldrun opens the FIFO promptly, should behave as before, except for up to a millisecond of polling delay.